Calling EnableArchives, SetArchiveExtension or SetArchiveKey has no visible effect: the values are only stored, and assets still open only as plain files on disk. Games that ship their assets packed in archives therefore cannot load them. With archives enabled, asset lookups should find files inside them.

In this file the three setters fill an anonymous-namespace struct, archiveSettings, which holds an enabled flag, an extension and a key. The asset-opening code in the file I/O unit just fopens the resolved path, so the stored settings change nothing. Rather than have that code reach back into this file's private state, I'll move the setters next to OpenAsset. There they can configure the archive lookup directly, and I'll delete the struct here so no stale second copy remains. EnableArchives keeps its rule that any nonzero value means enabled.

Some edge cases need care. A null extension or key should become an empty string. Setting the key must keep the current extension, and setting the extension must keep the key. CloseAllFiles has to release archives as well as file handles.

Tests should check three things. Plain files still open when archives are disabled. A path inside an archive resolves when they are enabled, and FileSize returns the entry's size. Setting the key and the extension in either order keeps both values.